Reading a sheet row by row is wasteful when many columns are requested. Every row that holds a value is handed over as a full vector with one entry per column, so asking for thousands of columns allocates and walks thousands of empty cells per row, even when only a few are set. Callers need a way to get just the cells that hold a value, in column order. The existing dense row reading must keep working unchanged.

Right now each source's `read` builds a `std::vector<WorkbookCell>` that `putCell` resizes to `columns` on the row's first value, then fills by index. The xlsx reader relies on that indexing for "a later cell of the same place takes it": it clears `cells[column - 1]` before putting. The xls reader clears a slot the same way when a formula has no result. With `columns` clamped only to the reader's maximum, a sparse row still costs the full width. I'd rather change the source contract than add a second path. Each source hands over a sorted `std::vector<RowCell>` of column and cell, and the dense `readRows` is rebuilt on top of it. That wrapper keeps one dense row, sets only the listed cells, calls the sink, then resets those same cells, so it isn't reallocated per row.

`putCell` becomes an ordered insert. It appends when the column lies past the last one, and otherwise does a `lower_bound`, so cells out of order still land in their place. A `replace` flag lets a later cell of the same column erase the earlier one if the new cell holds no value, including empty text. Both `XlsxSource::read` and the xls source switch to it, and both use `replace` where they used to clear a slot. The test has to pin several things. The sparse cells must match the dense row for both formats. They must come in strictly increasing column order with no empty entries, even at 16384 columns. Out-of-order and duplicate cells must resolve correctly.